In a sanitizer build, running this measuring tool fails or gets noisy. Leak reports from the programs it launches show up, and any ASAN_OPTIONS the user already set is either ignored or ends up blocking the tool's own needed setting. The tool should run cleanly under ASan and still honour the user's other options.

Right now main sets LD_PRELOAD to the watch library and then calls setenv("ASAN_OPTIONS", "verify_asan_link_order=0", 0). Because the overwrite flag is 0, a user who already has ASAN_OPTIONS set (say, for symbolization or halt_on_error) never gets verify_asan_link_order=0. The preloaded library then sits ahead of the sanitizer runtime and ASan refuses to start. Even when that setting does get applied, LeakSanitizer still runs in every child, and its reports have nothing to do with what this tool measures.

I'll read the existing value with std::getenv, append ":verify_asan_link_order=0:detect_leaks=0", and write it back with overwrite set to 1. I'm not simply overwriting because that would throw away the user's options. ASan takes the last value of a repeated key, so putting mine at the end wins. When the variable is unset the result starts with ':', and the option parser probably accepts that, but it needs checking. I'll also note in the comment that figures from a sanitizer build say little. A test should run the tool under ASan with ASAN_OPTIONS already set and confirm the children start with no link-order abort and no leak report.